In the test helper that builds a BestPath from a list of NodeSpec descriptions, the parameter and loop variable use the "spec/specs" naming. The maintainer wants them renamed to "shapes/shape" so the helper reads consistently with how these node descriptions are referred to. Behavior must stay exactly the same.

Right now pathOf takes a vector of NodeSpec called specs and loops over each one as spec. For each entry it builds a ScoredPhrase list whose scores run -1.0, -2.0 and so on by index. It computes the node length as one plus the number of '-' characters in the reading, creates a ReadingGrid::Node, sets its selected index, adds the length to readingCount, and appends the node. The only thing I want to change is the naming. The inputs describe the shape of each node, and "spec" next to the type NodeSpec is redundant, so I'm renaming the parameter to shapes and the loop variable to shape.

I'll keep the NodeSpec type name. Renaming it would reach every call site, and that goes beyond this local cleanup. Since the parameter name is not part of the call interface, callers don't need to change. Every use inside the loop has to move to the new name together: values, reading in both the count and the Node constructor, and selected. The existing tests that use pathOf should pass unchanged, because the lengths, scores and selection come out the same. No new test is needed.